When a mail check receives several messages, the pilgrimage progress counter is written to the settings store once per mail. Each of these writes syncs the store. The counter should be written once, after the mails are in, and code must still see the latest value immediately when it reads it.

At present storeProgressCounter clamps the value and then opens the store, sets the key and syncs every time. During a mail check that means one write for every received mail. It also means the counter already on disk is partway through the run whenever the run stops early. I want a scoped hold, and it has to nest. While any hold is alive, stores go into an in-memory pending value. readProgressCounter returns that pending value first, so a reader gets the new count at once. The last hold to end flushes the pending value. MailCheck::run takes a hold and calls the flush explicitly before the session closes, and the journal records counterBefore so a run that breaks off can be recovered.

A plain "defer writes" flag would not nest and would not give read-your-writes, so I am keeping a count of holds instead. The test in counterStore pins down four things. An inner hold ending must not write. progressCounterValue must read 12 while the hold is on. The key on disk must still be the earlier "0" after a sync. Only when the outer hold ends must the key read "12".